When a new sample arrives with the same figures as the previous one, the panel's bar list still repaints, even though no row has changed. The list should stay untouched in that case, just as the card already does, so an idle monitor does no needless painting.

The test FermoNonCostaNulla attaches ContaDipinti counters to p.scheda() and p.barre(). It then calls b.campione() with unchanged figures and waits 100 ms. Today it expects zero paints on the card but more than zero on the list, so the list repaints on every sample whether anything changed or not. The card probably already compares old and new values before scheduling a paint. The list probably invalidates itself wholesale when new data arrives.

I want the list to behave like the card. A row should repaint only when its own figures differ, and the list as a whole should stay quiet when none do. That needs a per-row comparison in the code that feeds the bars, which I still need to look at. A global "data changed" flag wouldn't be enough, because one changed row shouldn't force all the others to repaint. Edge cases: rows being added or removed, and reordering, must still trigger a paint. The test should now expect lista.n to be zero for an identical sample, and the comment should say that nothing is repainted.